When I import ETABS section definitions, a section whose material name is not a concrete grade (such as "4000Psi") keeps the form's own material constants. The import notes say so, but the section library page gives me no way to tell the program what concrete grade that material stands for. Today I would have to fix every section by hand. I want the library page to list each ETABS material the sections carry, with its section count and current concrete grade. I want to pick a grade for one material and have every section of that material take it at once. Other materials must stay as they are.

Today, when NewSection is given a grade, it builds a MapForm. If the grade entry is positive, it walks MaterialGroups(), and for the three concrete groups (material 0, 1, 2, not the steels) it sets the grade list index and calls FillFromGrade. That loop is exactly what I need for a grade set on a section after import, so I am lifting it into ApplyConcreteGrade(Form&, int) and having NewSection call it. Both paths then fill the boxes the same way.

For the page I need two library-level operations. LibraryMaterials walks the sections in order, skips those with an empty material, and groups them by name while counting sections. It reports a grade for each material by rebuilding the first section of that material into a MapForm and reading the grade list index of the first material group. I read the grade back from the form instead of storing it separately so the listing always matches what the section actually holds. ApplyMaterialGrade first rejects a grade outside the range of GradeEntries(0). Then, for each matching section, it applies the section to a form, applies the grade, and rebuilds with SectionFromForm under the same name. The material name has to be copied back explicitly because SectionFromForm does not set it. The function returns the count changed. Going through the form, rather than patching texts directly, reuses FillFromGrade's "value level" logic. Unlike NewSection, which skips entry 0, ApplyConcreteGrade itself applies entry 0 as well. The header documents that this sets the lists and keeps the boxes; whether FillFromGrade behaves that way for 自定义 still needs a check.

The page gets a material grid, a grade combo box, and a button that calls these functions. While I'm there, the section grid's row selection has to use model rows directly. The old minus one made 删除 act on the wrong row. Tests should import a CSV that has two 4000Psi sections and one MADERA section, set C30 on 4000Psi, and check that Edit14 reads 14.3 while MADERA stays 自定义. A second test should check that clicking the first section row deletes that section.